Several test files each carry their own little function that reads a whole file into a QByteArray. The copies have drifted: some give back an empty array when the file cannot be opened, others a "<missing>" marker. Two of these files also simulate a full disk by hand with setrlimit and a SIGXFSZ handler, restoring the limit in a separate step. I want one shared way to read a file back and one shared way to cap the file size for a block, so the tests stay short, agree with each other, and always lift the limit again.

In the send list tests, a local readBytes opens a QFile, ignores whether the open worked and returns readAll. It is used in the round-trip test and in the two tests that check that a refused or failed save leaves the old file byte for byte as it was. The failed-save test sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to 200, runs EXPECT_THROW on the save, and then puts the old limit back by hand. The IniFile tests have a full-disk test built the same way and their own readBytes. The SD card end-to-end test and the CLI program tests have readAll and readFile, which return "<missing>" when the open fails.

The problem is duplication and fragility rather than a wrong result today. Four copies of the same read helper already disagree on the missing-file case, so a test's failure output depends on which file it lives in. The manual rlimit dance has to be written out in full each time, and the restore is a separate statement that does not run if the test leaves early. A scoped object that lowers the limit when it is built and restores it when it goes out of scope fixes that, and it keeps csignal and sys/resource.h out of the test sources. I am not just moving the send list copy into a header, because that would still leave the other copies disagreeing. One shared reader, FileBytes, yields the contents as a QByteArray, so call sites can keep using replace, split and comparisons against QByteArray literals. Next to it goes FileSizeLimit, which takes the byte count.

For the send list file, the include of FileBytes.h and FileSizeLimit.h replaces csignal and sys/resource.h, and the local readBytes goes. The full-disk part becomes a braced block holding FileSizeLimit full(200) and the EXPECT_THROW for EInOutError. The braces matter. The limit has to be lifted before the file is compared with before and before the folder listing is checked. Above all it must be lifted before the later save into a folder that does not exist, which should fail for that reason and not because of the size cap. The 200-byte cap stays the same, so the old one-row file still fits under it and the longer list does not.

The other test files need the same treatment: IniFile drops its readBytes and its hand-rolled limit, and the SD card and CLI tests switch from readAll and readFile to FileBytes. The missing-file behaviour of the shared reader should be settled once. Whatever it is, the SD card and CLI comparisons that relied on "<missing>" still fail on a missing file, because neither an empty array nor a marker matches their expected text.

What the tests must keep pinning down is unchanged. A save that runs out of space throws EInOutError, leaves keep.csv identical to before, and leaves no stray temporary file beside it. A command containing the separator is refused with its message and touches nothing. Saving what was loaded reproduces the file apart from the empty CMD becoming "0".